The reply-sink interface and the code around it still use capitalised, MFC-style method names such as OnReply, TakesRawLines, OnRawLine, OnLinkReset and AddReplySink. The rest of the session code uses lowerCamelCase, as in onLineSeen and addObserver. The naming should be made consistent so readers and implementers aren't caught out by two conventions.

In ReplySinks, offerRawLine walks the sinks and hands a line to the first one whose TakesRawLines() answers true. dispatch calls OnReply on every sink, and linkReset calls OnLinkReset. ISessionObserver in the same tests already uses onLineSeen and onLineDropped, so IReplySink is the odd one out. I am renaming the interface methods to lowerCamelCase and keeping their behaviour and signatures exactly as they are. A purely mechanical rename is better than adding forwarding shims, because every implementer has to move anyway and shims would keep both spellings alive.

Because the methods are pure virtual or `override`, any sink I miss fails to compile rather than silently ceasing to override. That means every implementer needs updating: the EDID dump taker, the EDID page, the device model, the console page, AnswerWait and the test recorders. The session's add/remove sink calls and the page's UpdateData/ApplyReply follow the same convention. The existing session tests should keep passing unchanged in behaviour, covering raw-line taking, a sink held once, and removal during dispatch.